When the layer preview ends without the user pressing "Quit Slice" (for example, opening another model or starting a new slice run), the layer slider stays on screen with no way to dismiss it. It should disappear together with the quit button and the print information.

Right now KzVellum::ConnectPanels wires KzSliceWidget::signal_HideQuitLayerButton only to hiding m_pQuitSliceButton. The print information has its own hide signal. m_pLayerControlWidget is hidden only on the quit button's own path, probably. So when the preview is torn down another way, such as opening a model or starting a new run, the quit button goes but the slider stays, orphaned. The simplest fix is to also connect signal_HideQuitLayerButton to QWidget::hide on m_pLayerControlWidget. That signal already marks "the preview is going away" on every path, so I don't have to find each place that leaves layer mode and add a hide call there. Connecting to the quit button's clicked would miss the paths that matter here.

Tests should check two things. First, that LayerControlWidget is hidden right after a new slice run starts, alongside the quit button and print info. Second, that opening a model during the preview leaves layer mode and hides the quit button, the print info and the slider together.